The logo editor's "Load your logo" and "Save your logo" commands only report true or false. A cancelled dialog and a file that could not be read or written look the same, and the error text is lost. Callers need to tell these apart and get the failure message, the same way other workspace commands now do.

Right now LogoEditor::LoadLogo returns false in two cases: when ChooseLogoFile yields nothing, and when LoadLogoFile fails after showing its message. SaveLogo just forwards SaveLogoAsBitmap. That helper is moving to the FlowResult return type, like the workbench macro commands and the save flow, so SaveLogo has to follow or it won't compile. I'll have LoadLogo return FlowResult as well. A dismissed dialog becomes Cancelled. A load failure returns the Status itself, which probably converts to a failed FlowResult that carries its message. Success becomes Done. Keeping bool and collapsing the result would throw away exactly the distinction this change is for.

The failure path must keep working_ and reference_ untouched and still show the message before returning. The header comment has to stop saying "False when nothing was loaded" and include flow_result.h. Callers that test these as bools still need a look. Tests should pin three cases: cancel gives Cancelled with the logo unchanged, a bad file gives a failure with the load message, and success gives Done and sets loadedFile_.